Several test sources, including the OLE drag-and-drop tests, have drifted from the formatting the project's formatter produces. Some call arguments wrap at different points than it would choose, a braced initializer list is split one entry per line where it would fit on fewer, and other test and fuzz files show similar mismatches. This makes formatter checks noisy and fills unrelated diffs with whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change at all to what any test does or checks.

Running the formatter over the drop-target and drag-source tests shows it would lay out three statements differently. The long EXPECT_TRUE(Send(QEvent::DragMove, ...)) call wraps after the modifier flags, but the formatter moves the modifiers onto the continuation line with the buttons. The test::BlockObject initializer in the fixture's setup lists its three format entries aligned one per line, and the formatter wants them packed on one line after the opening parenthesis. The QMouseEvent construction in the key-and-button drag test breaks before Qt::LeftButton, while the formatter keeps that argument on the first line and wraps only Qt::ControlModifier.

I am not going to adjust the formatter settings to fit the existing layout, or hand-tune each spot. The sibling files need the same treatment: expanding one-line structs, one-per-line braced tables, two spaces before trailing comments, short case labels on one line, and dropping a stray blank line. That points to re-running the formatter and accepting its output across the tests, not keeping local styles. Hand edits would drift again the next time someone formats a file. I also have to resist touching anything beyond whitespace and line breaks. Argument order, the DROPEFFECT values, the byte arrays with their embedded NULs such as QByteArray("AB\0", 3), and the Qt flag combinations must come through unchanged.

Since this is purely cosmetic, no new test is needed. The check is that the existing suite builds and passes exactly as before, and that a second formatter run over these files reports nothing left to change. The one thing I will watch for is that merging the BlockObject entries shortens the fixture by a line. That only shifts the line numbers of later tests, which should not matter unless something refers to them by line, and that is worth a quick look.